The tester report's workbook is opened by its own separate desktop logic, with its own headless checks and its own way of asking whether a program for workbooks exists. The Word reports do the same in their own code. The tester report should open its workbook the same way the Word reports open documents. When no program takes the workbook, the tester report should be able to show the folder that holds it.

Today TTesterSheetHost has four callbacks: TemplatesFolder, ReportsFolder, CanOpen and Open. CanOpen runs xdg-mime to ask for the default program for xlsx. It reports true whenever xdg-mime is missing, the query fails or times out, or the app is headless. Open calls QDesktopServices and also claims success when headless. The Word host has its own copy of Headless and of the documents-folder lookup. The shared opener in platform/windows/desktop_opener.h now covers all three cases: no opener, no program for the type, and failure to start. With that, a separate CanOpen check is redundant and only widens the gap between checking and opening. I drop CanOpen and let Open return false in all three cases. I add an OpenFolder callback so the report can point at the file, and SetTesterSheetHost fills OpenFolder from the default host the same way it fills the other callbacks.

The DesktopSheetHost implementation now routes through DesktopOpenDocument with the xlsx MIME type, DesktopOpenFolder and DesktopDocumentsFolder. The code that calls CanOpen and handles a false from Open probably still needs to be reworked, and I still need to check it. Tests that install their own host must stop setting CanOpen and may set OpenFolder. A test should pin down two things. When Open fails, the workbook is kept and OpenFolder is offered. An empty OpenFolder falls back to the desktop default.